The search for the next place where a line's scan stops, a byte that may begin a date or ends the line, walks most lines byte by byte. It is a hot path and costs too much on long messages. It should run faster and find exactly the same stopping byte as it does today.

Today `nextStop` takes one byte per loop turn. It looks the byte up in `classes.of` and tests it against `beginsDate | endsLine`. Every line passes through it, so the loop's overhead is paid on nearly every byte. I want to look at four bytes per round, each tested in turn with an early return, so the loop branch runs a quarter as often. A word-at-a-time read, or `memchr`, is tempting. But the stop set is a class table, not one byte value, and a wide load could read past the byte that ends the line, perhaps past the buffer.

The unrolled form keeps the old guarantee. Byte p+1 is read only after p has been found not to stop, so nothing past the first stop is touched. This still depends on every line ending in a byte classed `endsLine`, which the current loop already relies on. Tests should place a stop at each offset 0 to 3 within a round, at the first byte, and at the line's end. They should check that the returned pointer matches the byte-by-byte result.